Saving from the pipeline driver has to behave like a careful plain write, and end-to-end tests should hold it to that. A save that runs past the user's file-size limit (as "ulimit -f" sets it) must fail with a clear message, keep the old file and leave no temporary file. It must not be killed by a signal. A file the user may not write must be refused even when the folder would allow replacing it. A step that refuses must leave an existing G-code file untouched. A model given by a relative name must be stored by its absolute path, with links kept, so the project opens from any folder.

The driver's tests run it through the existing Spust helper and check its status, output and error text. I have no way to change how the process itself starts: its working folder, its resource limits or the user it runs as. The save behaviours I care about only show up under those conditions. Saving probably goes through a temporary file beside the target and then a rename. That shape has three traps. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. A rename needs only write access to the folder, so it can replace a file the user may not write. And a model path stored exactly as typed breaks when the project is opened from somewhere else.

I'll add a second launcher that forks and execs the driver. It sets up the child the way a user's shell would: chdir into a chosen folder, setrlimit on RLIMIT_FSIZE, and setgroups/setgid/setuid to a given user. I can't apply these in the test process, because lowering the file-size limit or dropping privileges there would affect gtest and every test after it. A failed setup step exits with 126 and a failed exec with 127, so setup errors can't pass for the driver's own status. An alarm of 120 seconds ends a hung run. I read stdout and stderr together with poll so a full pipe can't deadlock the child. A run ended by a signal reports status -1 and adds the signal number to the error text, so a SIGXFSZ death fails visibly instead of looking like some other exit.

The size-limit test uses a limit of 20 bytes, for both a .nc and a .3dt target. It expects status 1 and the exact Czech message saying the file is too large and the original was left unchanged. The old content "old" must still be there, and the folder must list only the inputs and that file, which proves no temporary file is left. The same run without the limit must save more than 20 bytes, so the failure is clearly due to the limit.

The permission test needs care under root, because root ignores file modes. When geteuid is 0, the driver runs as uid/gid 65534. Its binary and inputs are copied into the test's own folder, chowned to that user, and the folder is made readable and enterable by others. The cases are a file readable by everyone, a file readable only by the owner, and an owner-writable file that must save. Each refused case expects status 1, the "přístup byl odepřen" message and the old content. Every case also checks that the file's mode is unchanged, which catches a replace that silently resets permissions. The final folder listing again rules out leftovers.

For the refused step, the profile section TenkaVrstva must refuse as it already does elsewhere. An existing file must keep "old", a new name must not come into being, and the message must say no G-code was produced. For relative names, I run from the test folder with "./link/cube.stl", where link is a symlink to real. The stored bytes must contain dir/link/cube.stl between NUL bytes, so the link is kept and not resolved. Re-saving the moved project from another folder must give identical bytes.

The driver's save code, the link following toward the real target, and the project reader all change alongside this. Whether the driver now handles or ignores SIGXFSZ and checks write access before replacing still needs a look there. The tests only pin down what the user observes.